The inline-display tests say the same things at greater length than they need to. Every render is spelled out through the interface pointer and the instance handle. Colour checks go through three one-line channel helpers. The curve test builds its reference engine in a separate function far from where it is used. The size test carries cases that add nothing to what the others already cover. The thread test walks every pixel row by row. I want these tests shorter and easier to read, with exactly the same things still pinned down.

Today `Host` holds `display` as a member pointer, set from `d->extension_data(ZT_INLINE_DISPLAY__interface)` in its default initializer. Each test renders with `host.display->render(host.h, w, max_h)`. I'll make `display()` a small const accessor and add `render(w, max_h)` on `Host` that forwards to it with `h`. Call sites then say only what they ask for. The null check in the size test becomes `host.display()`. `red`, `green` and `blue` exist only to feed `is_curve` and `is_cutoff`, so I'll inline the shifts and masks there and drop the helpers. The comment above the two predicates already says what each colour means.

`window_engine` is used once, by the curve test. It reads back from `host.control` the values the test has just written. I'll build the `FilterEngine` inline from the case's own `type`, `resonance` and `mix`. I'll keep the `set_type(e, 39.0f)` step and its comment, because a fresh engine ignores a first type equal to its own 0. Then I set `cutoff_hz` from `host.cutoff()` and call `update_coefficients`. I'll also hoist `w` and `h` to a `constexpr` before the loop, and lift the `y_at` lambda out of the per-column loop.

The column loop needs care. Today it skips columns near `cut_x` first, then computes `y`, then breaks once `picture_x_to_hz(x + 1.0, w)` reaches half the engine rate times `heard`. I want the Nyquist bound in the loop condition and the three skip reasons folded into one `continue`. This does not change which columns are checked. A column past the bound was never measured before either. The old loop could only step over such columns while they sat near the cutoff, and it stopped at the first one that did not. Assuming `picture_x_to_hz` rises with x, the new loop stops at the first column past the bound, so the same set of columns gets measured.

For the size test, I'll drop the {200,112}, {1,1} and {300,168} cases. The rest are ordered so that one instance's buffer grows, shrinks to 1 by 1 and a single row, grows again to the 2048 clamp, and ends small. The comment should say the order is deliberate, because that order is what tests reallocation. Zero requests, the huge clamp, the odd 17 by 9 and the height-limited cases all remain.

The equality test copies the given instance's picture and compares it with the other instance's. I'll use a small `words` lambda for the pixel pointer. I want to write the vector's begin and end from two separate `given.render(200, 112)` calls. That relies on a repeat render at the same size handing back the same buffer, which is probably true but needs a look in the renderer before I lean on it. If it is not, I'll render once into a local.

In the thread test, I'll replace the nested row and column walk with `std::count_if` over `width * height` words, adding `<algorithm>`. That treats the stride as the width in bytes, and I'll note that assumption in a comment. The counter moves into the `for` header. Every test must still pass unchanged afterwards, which is the real check that this is a pure tidy-up. Size and stride, opacity, curve and cutoff placement, and identical pictures with or without queue_draw should all stay pinned exactly as before.